The report export window tests do not build or pass on the Windows build. The Chromium rendering test needs a network module that Windows Qt lacks and a Linux browser. The save-dialog directory check also fails because Windows path text differs in form from what the dialog reports. The suite should build and run on Windows, keeping the same checks on Linux.

This test file includes QTcpServer unconditionally. The BrowserRun machinery and SavedReportRendersOfflineInChromium start the host's Chromium against the saved page and serve it locally. On Windows the Qt build has no network module, and the browser is a Linux program, so that whole section and the include cannot compile there. I'll wrap both in #ifndef _WIN32 and explain why in a comment. The same pattern is being used in the other test files, which guard POSIX-only tests. Skipping at runtime would not help, because the header itself is missing.

The failed-export test compares dialog->directory().absolutePath() against t.root().string() converted directly. On Windows that raw string uses backslashes, while Qt's absolutePath uses forward slashes. Passing the expected path through QDir(...).absolutePath() normalises both sides the same way. On Linux it probably leaves the path unchanged, so the check stays as strict there. The remaining assertions still have to hold on Windows: the target under a missing folder, the error wording, and the export settling. The Linux behaviour of the Chromium test should stay exactly as it is.